The basin dimension sheet code keeps its own enum for which sheet mntabla opens, and that enum mirrors the appurtenance type. Choosing a sheet and showing it should speak in appurtenance types, and "no sheet" should mean simply no type, so the switch that maps one enum onto the other can go.

Today showBasinTypeSheet takes a BasinTypeSheet, an enum of None, UsbrI, UsbrII, UsbrIII and Saf. It switches it onto the matching AppurtenanceType, returns early for None, and then runs a BasinSheetWindow modally. The two enums carry the same information. The only thing the sheet enum adds is None, and an empty std::optional<AppurtenanceType> says that just as well.

So I am changing the function to take std::optional<AppurtenanceType>. It returns when the optional is empty and otherwise passes *type to the window. I also need to delete the BasinTypeSheet enum, add <optional> to the header and reword the header comment. AppurtenanceType and appurtenanceTypeOf are moving into a shared basin type header. basinTypeSheetToShow will probably return the optional, and its callers still need checking. A test should pin down that Chute with BasinType 3 yields UsbrII, and that an empty result opens no window.